Several of our unit test sources no longer match what the project's formatter produces. Some lines run past the column limit. Local `Case` structs are written on a single line. The brace-initialised case tables are padded inconsistently, so the columns don't line up. The SStringArray tests have all three problems, and other test files (SArray, SResource, PPackageBuilder) have the same drift.

Please bring these files into line with the formatter's output. Formatting checks should then pass cleanly, and later functional edits should produce small diffs that are easy to review. No test should change in meaning or behaviour.

The SStringArray tests need no change in logic; only their layout differs from what the formatter produces. `JoinPutsTheSeparatorBetweenNeighbours` and `CountMatchesWholeTextsAgainstWildcards` each declare a local `Case` struct on one line. Their case tables use uneven spacing between entries, so the second and third columns don't line up. In `SortedInsertionAndSearchIgnoringCase`, two statements run past the width the formatter enforces:
- the range-for that calls `InsertSorted` with its body on the same line;
- the `EXPECT_EQ` comparing `Texts(list)` with a long vector literal.

Running the formatter over the file rewrites all of these, so the file as committed is simply out of date with respect to the tool.

My approach is to take exactly what the formatter emits rather than tidy the lines by hand in some other style. The formatter makes these specific choices:
- It expands each `Case` struct to one member per line.
- It moves the `for` body onto its own indented line without adding braces.
- It breaks the `EXPECT_EQ` after the first argument and aligns the continuation under it.
- It pads the table entries so each column starts at the same position.

Hand-formatting would likely differ in small ways and be undone on the next formatter run, which defeats the point. The same applies to the sibling test files, where the formatter does the same things:
- wraps long `EXPECT_EQ`/`ASSERT_EQ` calls;
- splits a long ternary in the `Content` helper;
- breaks the two `ArchiveBytes` builder chains in the `SResourceRead` tests one call per line;
- expands the one-line `Case` structs in the SArray tests.

Those files get reformatted together so the whole suite is consistent.

Because only layout should move, I need to watch that nothing semantic slips in. For the unbraced `for` bodies, the body must remain the single statement `list.InsertSorted(text)`. Splitting it onto the next line doesn't change scoping, but nothing should be added after it at that indent. The tables must keep the same entries in the same order. Only the whitespace between braces changes, so each `Case` still lines up positionally with its fields (`separator`, `start`, `count`, `joined`, and `pattern`, `many`, `one`, `indices`). The trailing commas in the initialiser lists stay, which also keeps the formatter's column layout stable.

Nothing else in the code depends on this formatting. No headers or production sources need to change for this. Any CI formatting check probably reads the project's existing formatter configuration, which is worth a quick look to confirm the settings match what I'm applying.

No new test is needed, since no behaviour is meant to change. Every existing test in these files should compile and produce the same expectations as before. Running the formatter over the files afterwards should report no differences, and that is the property worth keeping pinned.